The trust-bundle check in tlsStart opens the file and then closes it by hand in one branch of an if/else. This is clumsy and easy to get wrong. The open-or-fail check should release the handle on its own through scope-based ownership. The existing error message and the early nullptr return must stay exactly as they are.

Right now tlsStart probes ZEZARUR_TRUST_BUNDLE by binding adpFileOpen's result inside an if. On success it calls adpFileClose right away, and the else branch writes "no trust bundle %s" into why.text and returns nullptr. The handle only exists to answer the question "is it there?", but releasing it is written out by hand. Any new early exit added between the open and the close would leak it. I want to use the owning wrapper from platform/owned.hpp. AdpFile probably holds the FILE pointer and closes it in its destructor. I need to confirm it can be tested as a bool and that it copes with a null handle.

I would rather construct a temporary than keep a named local. That way the handle is released at the end of the full-expression, and the rest of tlsStart never has the bundle open. The condition simply flips to a negated test. The failure path keeps the same text and the same nullptr. A test should check that a missing bundle still produces that message and returns nullptr, and that a present bundle passes on to the TLS setup.